Each screen that loads data keeps its own list of loading states: profile, favorites and notifications each have one. The notifications list uses a single call for both its first load and pull-to-refresh, and when offline it shows a different message from other screens. There is also a privacy problem. An account summary that is still on its way when someone signs out, or when another person signs in, can end up on screen for the wrong person. Screens should share one loading vocabulary and load or refresh in the same way. Offline wording should match everywhere, and a summary should never outlive the person it belongs to.

Today the profile tests compare against ProfileScreenModel::Loaded, Loading and Failed, and the favorites rows cast FavoritesScreenModel::Loaded or Failed to int. The notifications test waits on ListNotificationsModel::Failed and Loaded. These are three parallel sets of the same three states. ListNotificationsModel has only load(), which serves as the first fetch, as the retry after a failure, and as the pull-to-refresh that sets refreshing(). When reachability is off, the error that test expects is the "internet_req" text. The page and tickets tests are moving to a shared ScreenLoad type with a start() entry point, so these three screens stand out.

I want one ScreenLoad state type that every screen model reports through state(). QML can then bind one loading, failed or loaded view without knowing which model it is talking to, and the tests can read the same way for every screen. Keeping a separate enum per model and adding aliases would leave the duplication in place. Every new screen would have to copy it again. For notifications I am splitting the calls. start() does the initial load and the retry from the Failed state. refresh() is the pull that keeps what is already shown. This matches how FavoritesScreenModel and OrdersModel are already driven. In the offline case notifications should say "error_internet", the same text the profile failure rows and the tickets failure use.

The summary issue is the one that matters more. AccountSummary is a singleton behind ensureLoaded(), isLoaded(), orders() and wallet(). Nothing ties a reply to the person who asked for it. If MyAccountController::logout() runs while /myaccount is still pending, the late answer can fill the summary for nobody. Flipping AuthController::setIsLogin() to a new person probably leaves the previous person's orders and wallet in place until a reload finishes. The summary needs to follow the sign-in state. Signing out, or any change of who is signed in, should cancel the request in flight and clear the loaded flag, orders and wallet. I still need to check how AccountSummary learns about the sign-in state, and whether ProfileScreenModel reads straight from it or keeps its own copy.

There are edge cases. A setIsLogin(false) followed by setIsLogin(true) must still clear the summary, even though it ends signed in, because it may be a different person. The cancelled request must actually end so that no reply is left outstanding. The existing sign-out test still has to hold: after signing out from the menu, no new /myaccount fetch goes out. On notifications, a failed refresh must keep the list and the Loaded state. An offline refresh must send no request. Deleting the model mid-request must still end its reply.

The other callers of load() on notifications, most likely the QML page, need to move to start() and refresh(). Every place that names a per-model state enum, including the favorites rows and the profile retry test, switches to ScreenLoad.

The new test delays /myaccount by 200 ms, calls ensureLoaded(), and waits for the request. It then signs out and checks that the replies ended, that isLoaded() is false, and that orders and wallet are empty. After that it loads the summary for a signed-in person, confirms the orders are present, toggles the login off and on, and checks that nothing remains. The notifications test should pin three things: start() goes from Failed to Loaded, refresh() keeps one item through a reset, and the offline refresh shows "error_internet" without sending anything.